When a process that has a serial port open forks, and the child closes its copy of the stream, the parent loses its lock on the port. Another opener can then take the port while the parent is still using it. The lock should stay with the parent until the parent itself closes the port. After that, the port should be free to open again.

The POSIX port driver opens the device and takes an flock on it. Its Close calls flock with LOCK_UN before it closes the descriptor. An flock belongs to the open file description, which a forked child shares with its parent. So when the child closes its inherited SerialStream, the explicit unlock drops the lock for the parent too, and a second SerialStream on the same path succeeds even though the owner still holds it.

The fix is to never unlock explicitly. The lock then goes away only when the last descriptor of the open file closes. I also want to set TIOCEXCL after opening, as a best effort, so openers that take no lock are kept out as well. Exclusive mode is a property of the tty, not of the descriptor, so only the process that opened the port should clear it with TIOCNXCL. That means recording the opener's pid and whether TIOCEXCL succeeded.

The test forks and has the child close its stream and _Exit. The parent then checks that a new opener is refused, with log output quieted. It also checks that after the parent closes, a fresh open succeeds.